When a module runs on a worker thread and pauses for longer than the idle timeout before or between writes, the server closes the connection and the response is cut off. The idle deadline should measure only client inactivity. A slow module with a waiting client should still deliver its full response.

The idle timeout is meant to drop clients that go quiet. With inline_calls set to false, the module call runs on a worker, and the connection's strand is free while it runs. The idle timer probably keeps counting during that time. A module that thinks for longer than idle_timeout_seconds before its first byte, or between two writes, then gets its connection closed mid-response even though the client is only waiting. I expect the fix is to suspend or re-arm the idle deadline while a call is in flight, and to restart it once the response is done and the connection goes back to reading. I still need to check where the timer is armed on the worker path.

For the test I add a fixture with a 1 s idle timeout and worker calls. The request is the script with pause=1500, so it sleeps past the deadline both before the first byte and between writes. The test asserts that the whole body arrives: 300 KiB of 'p' followed by "end". The large body also exercises a partial write after the pause. The existing IdleConnectionIsClosed test keeps covering the real idle case.